Every presented frame is currently copied row by row into a client-side cairo image of the client area's size. That image is then painted in the draw handler. The result is that the program holds a second full copy of the back buffer, and each repaint uploads that copy to the display again. On X11 this costs memory and bandwidth for every frame and every expose. Frames should instead be kept where the window's own pixels live, so a repaint becomes a copy inside the display server. The picture must stay pixel-exact and must still appear correctly before the window is realized.

Right now `present` clips the frame to the client area and keeps an RGB24 image surface in `native->frame`, recreating it when its width or height changes. It flushes the surface, memcpys each shown row from the bottom-up back buffer (shown row y comes from stored row height - 1 - y), marks the surface dirty and queues a draw. Because that surface is an image surface, the process keeps a full copy of the pixels, and every draw pushes the whole image to the X server again. This is where the memory and per-repaint cost come from.

When the drawing area already has a GdkWindow, I'll create the frame with `gdk_window_create_similar_surface` and CAIRO_CONTENT_COLOR. On X11 that is probably a server-side surface, so painting it in the draw handler is a server-side copy. Before the window exists, `gtk_widget_get_window` returns null, and I keep falling back to the image surface. The surface is no longer guaranteed to be an image, so its size can't be read with `cairo_image_surface_get_width`. I'll store the size in new `frameWidth` and `frameHeight` fields on NativeWindow. The recreate condition also has to fire when a window now exists but the cached frame is still an image, so the first present after realization moves the frame off the client. The header comment should say "surface" rather than "image".

I can't memcpy into a surface that has no data pointer, so I'll paint instead. I wrap the back buffer in place with `cairo_image_surface_create_for_data` (RGB24, shownWidth wide, the full height, the caller's stride). I use it as the source with a matrix of (1, 0, 0, -1, 0, height), which maps shown row y to stored row height - 1 - y. The operator is SOURCE, so alpha and previous contents don't matter, and the filter is NEAREST, so no sampling blurs the integer flip. I fill only the rectangle shownWidth by shownHeight. Cropping rather than scaling matches the current behaviour. The wrapper points at memory the caller will overwrite, so I must `cairo_surface_finish` it before destroying it. That keeps any backend from holding a reference and reading it lazily later. The `const_cast` is acceptable because cairo only reads a source.

Edge cases to handle: a window realized between two presents with the same size must still migrate the frame. A creation failure is still caught by the existing `cairo_surface_status` check. The stride comes from the caller and must be valid for RGB24 rows, as it had to be before. The draw handler and any cleanup that destroys `frame` probably need a look. Anything that assumed an image surface, such as reading pixels back for tests, would break.

A test should pin down that the presented picture is exact. That means a known pattern in a bottom-up buffer, larger than the client area, reads back top-down and cropped with no filtering. It should also cover the transition from before realization to after, with the result identical across both. Reading back a server-side surface means drawing it into an image first.